This source file does not match the formatting the rest of the codebase is being brought to. The currency rate table and the two short accessor functions are laid out differently from what the project's formatter produces. That causes noise whenever someone runs the formatter or reviews nearby edits. The file should be formatter-clean, and its behaviour must not change at all.

Today kRates lists each currency on its own line. currency_rates and currency_rate_count are written as single-line bodies. The formatter rejects both forms. For the table, it packs the initializers two to a row with aligned columns and leaves the Australian dollar entry alone on the last row. It also expands each accessor into a braced, multi-line body. Other files are getting the same treatment, mostly long expressions wrapped to fit the line limit, so I want to apply the tool's output as it is rather than shape it by hand. I could keep the one-entry-per-line table by fencing it off from the formatter. That would make this file an exception, though, and the aim is uniform output.

The edit is layout only. Every entry, with its ISO code, name, rate string and the two digit fields, has to stay exactly as it is, in the same order. The array still holds seven elements, so currency_rate_count still returns that count, and rate_of still scans the same array. To check, I'll confirm the build passes and that a second formatter run changes nothing. I'll also keep any test that reads the rate count and looks up a few codes such as "840" and "392".